A function that shows only part of a list, such as the repair history limited to settled orders, loses that restriction when its list is filtered or searched. Its condition also cannot carry bound values. The restriction should hold under every filter, and its values should be bound, never written into the text.

Today TData::SetBaseSQL takes the base condition as a plain string, and OpenPage binds only FFilterParams. So a base condition cannot use "?" marks. In tvMainChange the MDI form passes module->BaseFilter through SetFilter, which means any later filter replaces it. dtbMainClick then works around this by splicing the module's BaseFilter into the find text by hand. I'll have SetBaseSQL accept a TCondition and keep its Params in a new FBaseParams. I'll add AddBaseCondition, which ANDs a further condition onto BaseCondition, each side in parentheses, and appends its values. An empty condition is ignored, so callers need no isEmpty check.

The base condition comes first in the WHERE text, so OpenPage binds FBaseParams before FFilterParams. A new SetBaseSQL must replace the old values along with the text. The header gets a BaseParams accessor. The MDI form drops the splice in dtbMainClick. Callers passing a string probably need to wrap it as {condition}. A test should check the combined command text, that TotalCount matches a literal count query, the two params sizes, and that resetting the base clears both BaseParams and BaseCondition.